The multi-recipe tool's form and the cookbook form each carry their own copy of the entree-list handling. That covers filling the category drop-down, switching between the full entree list and the by-category list, and refilling entrees when a category is picked. The food picker keeps yet another category-name table. These copies drift apart and are tedious to maintain. Entree and category lists should work one way everywhere, and category names should be kept in one place, with the forms' visible behaviour unchanged.

Right now formLoad in the multi-task form builds a category vector from kCategoryItems for categories 1 through kEntreeCats. It fills cboCategory and sets "Select category from drop-down". optEntreeList_Click hides the category combo and refills all entrees on option 1, and shows it on option 2. cboCategory_Click ignores a negative index, otherwise refills cboEntree from EntreesOfCategory using the item's data, shows it, and sets "Select an entree from the list". frmCookbook has the same code except that its category bound is kCrockPotItem. The picker fills its own category list from picker::kCategoryName, and combo_fill fills combos through a QStandardItemModel built from EntreeEntry.

I'm moving these three behaviours into combo_fill as shared helpers: FillEntreeCategories, ChooseEntreeList and ChooseEntreeCategory. The category bound becomes a parameter, because the two forms pass different last categories. FillCombo moves onto EntryListModel and EntryList, the type the picker already uses. So EntreeEntry goes away, the .name field becomes .text, and positions become int16_t. Entree lists come from allEntrees and entreesOfCategory with EntreeText::Name, and category names from kEntreeCategoryList. The forms include entree_boxes.h in place of entree_lists.h. SearchableIngredients and the ingredient finder switch to EntryList too, and the finder still stores record IDs rather than positions. Tests should check that SearchableIngredients returns text and pos correctly, and that each form keeps its prompt strings and the negative-index guard.